In the main report dialog, the grid rows use the default row height, which is noticeably taller than the text they hold. Less of the report fits on screen and it looks padded. Rows should be sized to the grid's own font. Separately, the grids' report popup menu should be fully built early in dialog construction, so anything set up afterwards can rely on it.

Right now the constructor creates menuBar_ and client_, builds controls_, runs the grid setup loop, and only then calls BuildMenus(). popup_ is allocated inside BuildMenus. So while controls_ is being built and the grids are being configured, popup_ is still null and the menu actions do not exist. Anything in that stretch that wants the popup, or one of its actions, probably finds nothing. I want to allocate popup_ in the constructor next to menuBar_ and client_, so all the top-level widgets are created in one place. Then I call BuildMenus() right after that, before controls_. BuildMenus keeps filling popup_ (object name "mnuRepOutput", the "Report" submenu and so on) but no longer creates it. I still need to check that BuildMenus does not rely on controls_ or the grids, because it will now run before they exist. It does use Action(...), for example to disable "mnuItemRepThisLoc", so that lookup must work this early.

For the rows, the vertical header is already set to QHeaderView::Fixed, so users cannot resize them. Only the default size needs to change. I'll set it to grid->fontMetrics().height() + 4, which follows the grid's font and DPI instead of a hard-coded pixel count. A test should check two things after construction. First, each grid's default row height equals its font height plus 4. Second, popup_ is non-null and already holds its "Report" submenu.